The test sources cannot be compiled together as one unit. Several of them declare helpers with the same generic names, such as a table-row struct called `Case` or file-local constants and functions, in anonymous namespaces inside the same enclosing namespace. Each file builds fine alone, but the names clash as soon as files are merged. The URL tests are one of the files involved. I want them to build alongside the others with no name clash, and I want every test case to check exactly what it checks today. The point is faster, batched test builds without touching behaviour.

The URL test file declares a struct `Case` in an anonymous namespace inside `qm::core`. It has a `name`, an `input` and an optional `expected` string. Three tests build vectors of it: `ParsesAndWritesBack`, `RefusesWhatIsNoUrlOrOutsideTheSubset` and `DefaultAgentUrl`. Each one loops over its cases. An anonymous namespace only keeps a name private to its translation unit. If this file is compiled in the same unit as another test file that also defines `Case`, probably through a unity or jumbo style build, the two definitions collide. The script tokenizer tests are one such file, since they have their own `Case` with different fields.

The simplest fix that keeps each file self-contained is to give the struct a name tied to its subject, `UrlCase`, and use it in the three vector declarations and the three loops. I considered two other options. One is a shared generic case type, but the fields differ from file to file: a tokenizer row has `script` and `tokens`, while this one has an optional `expected`. The other is wrapping each file in its own named namespace, which changes more code for no gain. The other files get the same treatment. The tokenizer's struct becomes `TokenCase`, `kRevisions` becomes `kPullRevisions`, `kHeldRun` becomes `kHeldRunReply`, and `unresolved_lines` becomes `corpus_unresolved`. A pull-test helper named `unfinished` stops being defined locally and comes from `workcopy_testing` instead.

This has to stay a pure rename. The case tables, the `round_trip` helper and the assertions stay as they are. `DefaultAgentUrl` still dereferences `*c.expected`, and every row in that table gives a string there, `""` for the empty input, so nothing new can go wrong. I should still look through the rest of the project for any other `Case` or identically named helper in `qm::core` that could end up in the same merged unit. The MIB corpus tests, for instance, still loop over a `Case` of their own, so their struct needs checking too.

No new test is needed. What pins this down is that the test sources compile when merged together, and that every existing URL case passes unchanged in both the normal and the batched build. Each case should keep its name in the failure message so a regression can still be traced.